When the kit sends a live position or status over its own MQTT connection, the caller treats it as sent as soon as it is handed over, even if the connection drops before the broker takes it. The position is then lost. A message should count as sent only once the broker has acknowledged it, so an unacknowledged position can be kept. Also, a position sent on its own and also sitting in the offline buffer can be sent twice when the connection replays that buffer.

Today `sending::publish` falls back to `MQTTManager::sharedInstance().publish`. That path calls the handler with "accepted", which only means the message was handed to the client. If the connection then goes, the caller has already dropped the position. I'll route the default through a QoS 1 publish whose handler fires exactly once. It gets true on the broker's acknowledgement, and false either at once on the caller's thread, or on a client thread if the connection goes first. I'm not using the blocking `publishAcknowledged`, because callers expect an asynchronous handler and shouldn't wait out a timeout. Callers must now cope with the handler running later, on a client thread.

Separately, `offlineBuffer()` falls back to `MQTTDataStorageManager::shared()`. The connection replays from its own buffer, and that may be a different store. So a row sent on its own isn't removed from the store that gets replayed, and it goes out again. The default should be the connection's own buffer. The hooks header comments need the new meaning too.

A test against Mosquitto with packet logging should pin two things. The live publish arrives at q1. A position sent on its own is not replayed.